The serial layer reports failures as free text, and callers guess what went wrong by matching words in it. The transfer dialog checks whether the message begins with "Permission denied" to decide whether to show the dialout-group hint. The tests look for "in use" in the message. That breaks as soon as the wording or locale changes. Failures should carry a kind the code can test, and the text should be produced from it. The command-line tool's "does not answer" and transfer-failure messages should keep telling the user why.

Today the command-line front end holds the port failure as a std::string. In runSend and runInfo, queryIdentification and queryDeviceVersions fill it through a pointer, and reportNoAnswer prints it inside "the stamp does not answer (...)". When a transfer fails, the transfer failure text is followed by transfer.lastError(). The serial side is moving to platform::SerialError, a value with a kind (None, InUse, AccessDenied and so on) and the port, and serialErrorText turns that into words. So these call sites have to change with it. `why` becomes a platform::SerialError, reportNoAnswer takes one and formats it with serialErrorText, and the include for serial_error_text.h comes in.

The transfer case needs more care. Transfer now exposes portError() next to lastError(). A failure can come from the port, such as a hang-up or a write error, or from the protocol, such as a refused telegram. In the second case only lastError() holds the reason. The fault-matrix test simply joins both strings. For a user I would rather print one clear reason, so I add a small helper, transferFailureReason. It returns the port error's text when portError().failed() is true, and otherwise falls back to lastError(). That keeps protocol failures as informative as they are now. It is probably worth checking that lastError() is empty or redundant whenever the port has failed, so that nothing useful is lost.

For tests, the CLI should show serialErrorText output for a port that is in use or refused in both the info and send paths. A send that fails on the protocol side should still show the transfer's own reason, not an empty port text.